The simulated bootloader only checks hex records and answers each one with Ok or Err. It knows nothing else about a flashing session. It ignores the line rate, so a version 1.3 bootloader never moves to its faster rate after answering the identity query. Finishing the file never starts the firmware, and going quiet never times out. The report gives only accepted and rejected counts. I want the bootloader to behave like the real one through a whole session, so a flashing program can be tested end to end against the simulator. I also want the report to show where records went wrong.

Today SimBootloader answers the PKVTQ DID sentence with its version. It passes each hex record that arrives below kPendingLimit through RecordValid, which checks the length byte against kRecordOverhead and checks the checksum, then returns only a bool. Each record bumps accepted_ or rejected_. It is then queued kProcessingMs after its arrival or after the one before it, whichever is later, and Tick emits the Ok or Err when the record falls due. Past kPendingLimit a record is simply counted as rejected. The bootloader has no sense of time beyond that queue, no sense of the line rate, and no idea what kind of record it just wrote.

To model a session I need four things. The first is the rate switch. A 1.3 bootloader sends its DID reply at the old rate and listens at kFastRate from then on, so I set listenRate_ only after pushing the reply. The second is a Hears() check that compares the rate the devices were told with listenRate_. A record that arrives while the rates disagree is still taken, so it does not show up as an unknown line, but it counts as wrongRate and does nothing else. The third is end of file: a valid record whose type byte is kEndOfFileRecord marks the session complete. It does so when its Ok actually goes out in Tick, not when the record arrives. The fourth is a RestartDue() query. Once complete, a restart is due kRestartMs after completion. Otherwise it is due kIdleMs after the last activity. lastActivity_ starts at construction, so a bootloader that hears nothing still gives up. While anything is pending, no restart is due. I use TickClock::Elapsed so wrap-around of the tick counter is handled.

To read the type byte I have to decode the record, not just validate it. Parsing twice would be wasteful and could drift, so I'll turn the loop into RecordBytes, which returns the decoded bytes or an empty vector. RecordValid becomes a thin wrapper so its callers keep working. An empty vector is a fine failure value here, because any valid record has at least kRecordOverhead bytes.

The counters become a Counts struct with received, whole, accepted, rejected and wrongRate, plus an operator+=. The owner will tear bootloaders down and build new ones on a reset line or a restart, so the report needs totals across every instance, and a summable struct keeps that simple. The order in Hear matters. received counts every hex record. wrongRate stops processing before anything else. whole counts records that decode correctly, even when the queue is full, so "the program sent a good record" stays separate from "the bootloader accepted it". A record turned away at kPendingLimit still counts as rejected and is never queued, so its end-of-file flag is dropped, which is what a busy device would do anyway.

Outside this file, the devices need to forward SetLineRate to the bootloader. They must power-cycle on the reset line whatever the rate, end the bootloader when RestartDue fires (but only with a controller behind it), and fold Tally() into the report. SimReport then takes a Counts and the reset and restart counts, and its JSON grows to match. Whatever drives the real line probably has to follow the rate the bootloader wants, which needs a look too.

Tests should check the following. A 1.3 bootloader replies to DID at the old rate, and records still at that rate count as wrongRate. A 1.2 bootloader never switches. A valid end-of-file record leads to RestartDue exactly kRestartMs after its Ok and not before. An idle bootloader comes due after kIdleMs. Nothing comes due while records are pending. A bad end-of-file record never completes the session. Overflow past kPendingLimit raises whole and rejected but not accepted.